The concurrent-processing serialisation test opens its own raw connection with the admin's settings and runs the processing procedure there. Procedures now take the acting user from the logged-in session, so this test must behave like a real client session that has signed in.

Right now concurrentProcessingIsSerialised builds a bare Connection in the worker thread, copies db->settings() into it, connects, and calls tpp_process_reguler_ter. That connection bypasses whatever identity the session normally carries. Elsewhere the fixture's process() helper now calls TestDatabase::loginAs with nipAdmin before running a procedure, commented "the acting user is the session's". Other tests also go through loginAs or signIn, and procedures get explicit execute grants. So a hand-made admin-settings connection probably no longer matches how a client reaches the procedure.

I'll log in as ComputationFixture::admin() at the start of the test. In the thread I'll use db->clientConnection(), keeping the result through a pointer. The holder's row lock on pengajuan id 600 stays as it is, so the test still checks that the second call waits for that lock. The error capture should now report a failure from permissions or session identity instead of letting it slip past. I still need to check that clientConnection is safe to create from another thread.